The icon tests need packages whose icon item is damaged. They must check that a bad icon item costs only the icon, with a line saying what was left out. Today no test fixture can take a built package and change a single setting in it while keeping every other byte valid.

The build fixtures can already make folders and byte patterns. They cannot edit a finished package. A package ends in a trailer of kPackageTrailerLength bytes. The first four bytes give the stub length and the next four the blob length, both big-endian and read with BytesToLongBE. Behind stub plus blob sits a property bag of settings. To make an item lie about itself, such as an IconFile_OffSet far past the end or an IconFile_Size of 1 << 30, I read that bag with PropertyBag::SetContents and Put the one key. Then I write the bag back and rebuild the trailer with PackageTrailerBytes for the new bag length. Patching bytes in place would be fragile, because the bag's encoding may change length.

For input that is not a package I return an empty array. That covers input shorter than the trailer, a negative length, stub plus blob going past the end (summed in qint64), and a bag that does not parse. The header declares the helper next to BuildFolder and includes BagValue. The CLI build tests and the player run tests then feed the rewritten bytes to both inspections and to the window, and check the "left out" lines.